Plugins can add toolbar buttons and info-panel items, but they have no way to put a widget in the window's bottom bar next to the volume control. Plugins should be able to place a widget just before the window's own volume control. On a window that has no such bar, the call should simply report failure.

The host interface offers add_toolbar_button and add_info_item, and each host implements them. The test fake already keeps an info_column widget and an info_items vector so tests can check what was placed. I'm giving the interface a bottom-bar hook as a virtual with a default that returns false. Making it a plain virtual instead of pure, unlike add_info_item, means any other host that doesn't care about a bottom bar keeps compiling and just declines. WindowHost finds the box layout that holds volume_widget directly and inserts the new widget at the volume's index. It returns false when the widget is null, the volume widget is missing or has no parent, or no box layout holds it.

The fake host in this file needs to mirror that. I'm adding a bottom_bar QWidget and a bottom_widgets vector alongside the info members, plus an override. In the other file, that override returns false for null, otherwise reparents the widget to bottom_bar, records it and returns true. A test should pin down that a plugin's widget ends up in bottom_widgets and parented to bottom_bar, and that a null widget returns false.